Pressing F1 in the options window does nothing today, even though the window has a "&Help" button. Users expect F1 to open help, wherever the focus is in the window, including inside the text fields. Holding F1 down should open help only once, not once for every auto-repeat.

Right now OptionsWindow::PreTranslate only intercepts Esc. When Esc is aimed at the window or one of its children, it swallows the key, because IsDialogMessageA would turn it into WM_COMMAND(IDCANCEL) with lParam 0, and that looks exactly like the menu command of entry row 2. Every other key goes to IsDialogMessageA, which never triggers help, so F1 is ignored. I'll handle F1 in the same place. Doing it in the message loop covers every focused control, including the edit fields. Handling WM_HELP per control would need wiring in each child. I'll compute the "in this window or a child" test once and share it between Esc and F1. On a first WM_KEYDOWN of VK_F1 I run OnHelp through Run, the same way as the other events, and return true so the dialog handling never sees the key.

Auto-repeat matters here. Repeats carry the previous-key-state bit, bit 30 of lParam, so I only act when that bit is clear. The header comment for PreTranslate should mention F1. In the existing Esc test, each field should now also send an F1 down and up. After the four fields I expect exactly four help calls and still no menu commands. The test double needs a counting OnHelp.